A campaign map goes wrong when a scenario's file name contains a control byte. The exported SVG can turn out invalid, and the name may not look the same in every picture. Each such byte should appear as a readable escape, the same on screen and in both exports.

Today `node_label` builds the box text from the scenario number, the file name and the date (UTF-8), and it copies the name's bytes through unchanged. A name like "A\x01B\x1b.SCN" therefore puts raw control characters into the scene's text items. When the scene is exported through the SVG generator, those characters probably land in the XML text, and XML 1.0 forbids most of them, so the file is no longer well-formed. I could escape only in the SVG export path. But then the on-screen box, the PNG and the SVG would disagree. Escaping inside `node_label` gives every consumer the same string, and that is what the header comment should promise.

Each control byte becomes a backslash, an x, and two lowercase hex digits, so 0x01 reads "\x01" and 0x1b reads "\x1b". The printable characters stay as they are. I still need to check whether the Graphviz output quotes the label safely.

The test puts "A\x01B\x1b.SCN" into scenario 0. It checks that the node's text lines are "0" and "A\x01B\x1b.SCN" with literal backslashes. It also checks that the exported SVG is valid and contains that escaped text.